Two file-descriptor owner classes do the same job: the serial port code has its own in a servocom-private detail namespace, and the SocketCAN transport keeps a private copy. Both should use one shared owner, so that a fix to fd handling lands in both places.

The serial port's open() wraps the result of ::open in detail::UniqueFd, which comes from a local unique_fd.hpp in namespace servocom::detail. The SocketCAN transport defines its own UniqueFd inside the file, with the same close-on-destroy, get and release behaviour. The header is moving to a common location under namespace velmora so that both backends can share it. The clamp and saturating-cast helpers in the Damiao code are being merged the same way. In this file that means the include path becomes "common/unique_fd.hpp" and the type is spelled velmora::UniqueFd. The validation order stays as it is: negative timeout, then NUL byte, then open, then EBUSY handling.

I could leave a servocom::detail alias to make the edit smaller, but a second name for the same type is the kind of split this work is meant to remove. So I qualify the type fully. The build must add the common directory to the include path for both targets. This is a pure rename, so the existing serial tests should pass unchanged. The tests should still check that a failed open reports its error and that a successful open owns the fd exactly once.